A parameter block has no way today to read or restore its full stored state per parameter. That state is the constant value plus any animation keys. Scene saving and loading, and converting a block between layouts, need this to round-trip blocks faithfully. A block that is loaded or cloned also has no owner, so its owner-referenced texture maps cannot be found. I want a way to get and put back a parameter's complete stored state, with strict validation. I also want the block's owner to be readable and settable, with a sensible fallback when no owner was given.

IParamBlock2 currently exposes per-type reads and writes and ResetAll, but nothing that captures a parameter as a whole. Serialization and layout conversion would have to know every type's accessor and walk keys by hand. I'll add a plain record holding the id, the type, one field for each of float, int and colour, and a key vector. GetRecord fills it and returns FALSE for an unknown id. SetRecord restores from it. I prefer this over separate setters because a record can be checked as a unit and refused whole.

SetRecord fails if the record's type differs from the parameter's. Keys are only accepted for animatable floats and colours. Incoming keys get sorted by time, and when two share a time the later one wins. Floats are clamped to their range and NaN is refused. On FALSE nothing may change, so I validate everything before writing anything. Texture-map parameters carry no value in the record because their maps live as references. That brings in ownership. I'm adding GetOwner and SetOwner; a block created without an owner takes the first dependent of its descriptor's class. The same rule applies when an owner stops referring to a block it once did. This probably relies on the new DependentsChanged hook on ReferenceTarget.

I'm also adding a named PARAMBLOCK2_CLASS_ID so that I/O can recognise the block class. ClassDesc2 becomes a friend of ParamBlockDesc2 so it can clear header_.cd when the class descriptor is destroyed first. Tests should cover several things: a record round-trip for each type, and rejection of a wrong type, keys on a non-animatable parameter, and NaN, each leaving the block untouched. They should also cover clamping, duplicate-time keys keeping the later one, and the owner fallback after a clone.